When pkexec is not installed, asking to relaunch with administrator rights fails with the same message as when the user refuses or fails authentication. The user cannot tell that the tool is missing. The message should say that pkexec, the program that asks for administrator permission, is not installed, and that nothing was asked.

Today `relaunch_elevated` returns `kElevationRefused` in two cases: when pkexec runs and the user declines or fails authentication, and when no pkexec can be found on PATH at all. That second answer is misleading, because the user was never prompted. It sends them looking for a refusal that never happened when the real fix is to install the program. I want the missing-program case to get its own text naming pkexec, explaining in a few words what it is for, and stating that nothing was asked. The refused and failed cases keep `kElevationRefused` unchanged.

In the test, the branch with an empty directory as PATH should compare against the exact new Portuguese sentence, not the refusal constant. The earlier branches should keep checking the refusal error and that pkexec was called once. The code in `relaunch_elevated` where the executable lookup fails needs to return the new text, and that lookup is probably separate from the spawn-and-wait path.